Result rows each carry a full path string built separately for every file, even when many files sit in the same folder. This is wasteful for large searches. Rows should share their folder, keep the exact name bytes, and still give the same paths, captions and ordering.

The change in this file is to a benchmark helper, makeRows. It currently builds each row by assigning a whole QString path, "/home/user/documents/project-N/report-M.docx", straight to row.path. ResultRow is becoming a folder reference plus the name bytes, and path() is turning into an accessor. So the direct assignment no longer compiles. It also no longer reflects how the walk fills rows: there, the walk's files in one folder share a single folder object. I make one folder every hundred rows, matching the old i / 100 grouping, and build it with makeRowFolder from both its text and its UTF-8 bytes. Each row then gets its name through setName, passing the bytes and their length.

Everything else stays as it was: the same size, mtime and hasDate values, and the same folder and file names. The benchmark still measures the same paths, but now with the sharing a real search has. The tests elsewhere need to pin down that a row returns its exact bytes for any length or encoding, including after a copy or move. They also need to check that rows with shared folders sort the same way as comparing their captions.